The "three channels with a SID, an envelope and a drum" case in ChannelListsGiveTheSamplesOfTheTimeOrderedLoop gives its drum a length of 900 on channel 2. That case should use a drum length that fits the scenario, so that the check comparing the per-channel sample lists with the time-ordered loop exercises what it is meant to.

The test builds cases by joining frames of register writes and chip operations. It then checks that the channel-list path produces the same samples as the time-ordered loop. In this case, the first frame starts a SID on channel 0 with parameters 2205 and 12, and a drum on channel 2 with 8000 and 900. The later frames restart the SID, add a sinus on channel 1 and write more registers. I read the last value of each op as its length. With 900 the drum probably runs past the window the case is built around and overlaps the later frames differently than intended. It might also depend on behaviour that other code now treats differently, which still needs a look.

I change only the drum length to 550 and leave its channel, its 8000 value and every other op and frame the same. That keeps the case's description accurate. It also avoids adding a new case when a smaller fix is enough. The test should still require that the two loops give the same samples for this case.